Several sources have drifted from the project's formatting style. Some lines run past the column limit, a declaration's continuation is misaligned by one space, and one signature is wrapped even though it fits on a single line. I want these files to match what the formatter produces, with no change in behaviour, so that later edits don't pick up unrelated whitespace noise.

The water EOS command code compiles and behaves correctly, but its layout doesn't match the formatter's output. The `parameter` signature is split over two lines, though it fits within what looks like a 100-column limit. The `points == 0` refusal in `doMenuCommand` puts the condition and the long `fprintf` on one line that runs past that limit. The `syntax(...)` call with the TP/TV ternary is also too wide. In the header, the continuation line of `drawWaterMagmaDiagram` sits one column off from the opening parenthesis. The test helpers have the same problem: `runEach`'s signature, the `runProgram` call in `problems`, and the lambda passed to `runEach` each overflow or wrap awkwardly.

I'm going to apply exactly what the formatter produces rather than hand-tune a layout, so that rerunning it is a no-op. This means breaking after `syntax(` instead of splitting the message strings. The literals stay intact, so the syntax text users see is unchanged, and so is the refusal text on standard error. Nothing semantic moves: conditions, return values and the arguments 1, nullptr, 0.001 and 7.0 stay as they are. No behavioural test is needed. The check worth pinning down is that the formatter probably reports no further changes on these files, and that the existing tests, including the console fuzz run, still pass. The rest of the tree probably still needs a formatter pass too.